When someone opens a project's logbook file from the desktop, the album starts but ignores the file. Any non-option argument is silently dropped, and the last used project opens instead. The album should open the project whose logbook or folder was given. Anything else passed on the command line should be reported, not ignored. This matters so that file associations work and the desktop shows the right menu entry and icon.

Today ParseAlbumCommandLine recognises "-defl" and "--screenshot FILE" and skips everything else. The comment even says other arguments are left for later use. As a result, a file the desktop passes is lost, and so is a mistyped option. InitOnStart goes straight to the last used project. I want the parser to accept one positional argument as the project file. A second positional argument should be an error, because only one project can be opened. Any unrecognised argument starting with '-' (for example "--open") should be reported as an unknown option, not treated as a file. The path goes through RunAlbum to InitOnStart, which tries it first through a new OpenNamedProject.

OpenNamedProject accepts a folder or that folder's own logbook file. If the path is not one of those, it shows a message and returns false, and startup carries on with the last used project as before. That way a bad path never leaves an empty window. I also set the desktop file name so the window matches its menu entry and icon, and I do the same for Navdrop. Tests should cover these cases. A project path combined with --screenshot parses without error. Two files are an error, and so is an unknown option. Starting with a demo's .tra switches LastUsedProject. A .gpx file or a missing .tra gives the message and leaves LastUsedProject unchanged.